Two places in the codebase each carry their own private copy of the UTF-8 validation routine. One is the text decoder that falls back to Windows-1252 for bytes that are not valid UTF-8. The other is the Windows parameter-widening code. The two copies are nearly identical but can drift apart, so a fix to one would silently miss the other. I want a single shared definition of "the length of a well-formed UTF-8 sequence at a position" that both callers use, with no change in behaviour.

Today the decoder's `decoded` calls a file-local `utf8SequenceLength`, and `widenParameters` in `platform::windows` calls an anonymous-namespace `utf8SequenceAt`. Reading them side by side, they apply the same rules. ASCII returns 1. Leads 0xC2–0xDF give length 2. Leads 0xE0–0xEF give length 3, with the second byte raised to at least 0xA0 after 0xE0 and capped at 0x9F after 0xED. Leads 0xF0–0xF4 give length 4, with the second byte at least 0x90 after 0xF0 and at most 0x8F after 0xF4. Any other lead, a truncated tail, or a bad continuation byte returns 0. The only differences are comments and brace style. That means nothing breaks today, but the duplication invites divergence.

I'll move one copy into a shared platform header, `platform/Utf8.h`, as `platform::utf8SequenceLength`, plus whatever source file the build needs. I'll drop both local copies. The Windows code lives inside `platform::windows`, so it can call the function unqualified. The decoder sits outside that namespace and needs the `platform::` prefix. I'm keeping the existing name and signature (a `std::string_view` and an index, returning `std::size_t`) rather than inventing a richer decode API. Both callers only need the length, and each handles the 0 case its own way: the decoder substitutes `windows1252(byte)`, and the widener presumably handles invalid bytes in its own way, which still needs a look. The build files may need updating so the Windows-only code and the decoder both link against the shared definition.

A test should pin down the boundaries directly. It should cover 0xC0/0xC1 and 0xF5+ leads returning 0, E0 80 (overlong) and ED A0 (surrogate) rejected, F0 8F and F4 90 rejected, and a sequence cut off at the end of the view. It should also check that a mixed UTF-8 and Windows-1252 string decodes exactly as before.